The etapaActual estimate in the better-sequence beam search counts the child's stage cost for only one more stage. A deviation usually takes several stages to correct, so this lookahead is too short-sighted. Users should be able to set how many stages it counts, with a sensible default.

Today the etapaActual estimate keys each child as acumulado + 2·c + 4·g[i] + 2·diagonal[i], using a precomputed dobleDiagonal. That is the child's stage cost counted twice: once for the step itself and once for the next stage. Counting it for more stages weighs how long a deviation keeps costing. I'm adding an option, etapasEstimadas, to OpcionesMejora with a default of 4, and a constant kEtapasEstimadasMaximas = 14. Buscar clamps the option into 0..14 before passing it to Haz, which needs a new constructor parameter and an etapas_ member.

In Pasada, the key becomes acumulado + (1 + e)·h, where h = c + 2·g[i] + diagonal[i]. Here e is etapas_, capped at max(q − 1 − k, 0), because the last stage costs 0. That lets me drop dobleDiagonal. The upper bound of 14 keeps the key below 16·Q times the largest stage cost, so T should not overflow; that needs checking for the 64-bit instantiation. Tests should pin several things. With etapasEstimadas = 1 the ranking should match the old key. Values below 0 or above 14 should be clamped. Near k = q the multiplier should shrink.